Tests of the chunked upload client cannot do anything at the exact moment between the fake server storing a chunk and the client getting its answer. Races such as cancelling, pausing or changing state while a chunk is in flight therefore cannot be reproduced reliably. Tests need a one-shot way to act at that moment.

The fake chunk upload route takes a request and drops the first pending partial-acceptance entry. It appends the accepted bytes to the upload's received buffer and then builds the JSON reply with the offset and finished flag. Tests can already shape that flow with InjectErrCode and AcceptOnlyPartOfNextChunk. Neither lets a test run its own code at a chosen point, so a race against an in-flight chunk can only be reached by timing, which is flaky. I'll add a stored callback in State, next to partial, guarded by the same mutex. A setter next to AcceptOnlyPartOfNextChunk fills it, and the header gains the declaration and the functional include.

The handler should fire the callback right after the append and before the finished check and the JSON. That way the chunk is already stored when the callback runs. I take it out with std::exchange, which leaves nullptr behind before the call. That makes it one-shot, and a callback that arms a new one does not retrigger in the same request. Whether the handler holds m_state->lock at that point needs a look. If it does, an action that calls back into the routes would deadlock on the non-recursive mutex. A test should pin down that the action runs exactly once and sees the chunk already in Received, and that later chunks do not run it again.